The editor's GUI tests are unreliable and the waveform display misbehaves with hot signals. With feedback on, a recorded tone builds up on the tape past full scale, and the waveform then draws outside its own box over the rest of the editor. The recording test depends on that loud signal and on an exact shade of red for the write head. The preferences test clicks a button in the top-left corner, where the new preferences window opens, so later clicks can land on the window. The display should stay inside its frame and both tests should pass reliably.

RecordingMovesTheWaveformAndTheHeadsInTheFrame records five seconds of tone onto ten seconds of tape at 48000 Hz and whatever feedback the host default gives. Each pass of the loop adds the old signal back, so the level grows past full scale. WaveformDisplay::Render draws about the centre line without clipping, so those peaks spill past its bounds and can cover the pixels the test checks. I am fixing this in two places. The display gets a scissor rectangle taken from GetWorldBounds, turned on before the push and off after the pop, so an overdriven tape is cut at the display edge. I still need to confirm that the world bounds are in the same pixel space and y direction that glScissor expects. The test then sets kMasterFeedback to 0.0 with HostSets before it starts, so it measures a plain recording and not a buildup.

The write-head check wants p[0] > 200 with green and blue below 90, which is an exact colour. Line smoothing and blending in Render probably soften the head line at the sampled column, so I am changing the test to ask for red that is clearly dominant: red above 120 and more than 60 above each of the other two channels. This still rules out the blue waveform and gray pixels, and it still tries writeX and the columns on each side.

ThePrefsButtonOpensAPreferencesWindowEachTime places its button at (10, 10) and points at (40, 20). Preference windows open at the top-left of the screen, so on the second pass the click can hit the first window. I am moving the button to x 500 and the pointer to (530, 20), which keeps the same offset inside the button. The test must still see exactly one more dialog after each click.